The port box gets its list of serial ports only the Linux way, as device paths. On Windows the list should show the port names the system has registered, such as COM3, so users can pick their device there too as the project moves to Windows.

Today the header declares `SystemPortNames()` as returning the device paths of the serial ports the system reports, in its order, which is a Linux-only idea. The transport side is gaining a Windows implementation that opens "COM1"-style names as \\.\COMn, so the port box should offer those names on Windows. I'm keeping the declaration as it is and having each platform supply its own file, port_list_qt.cpp and port_list_win32.cpp. A runtime platform switch in one source would drag Windows headers into the Linux build.

On Windows the names come from the system's serial-port map under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. I open it with read access only, because that is all listing needs. If a value is not a string, reading stops there rather than guessing at its contents. The port-box entry code and its trimming are probably shared, but that still needs a look. The build files also have to pick the right source for each platform. A test should check that reading stops at the first non-string value and that the system's order is kept.